The plugin's oversampling choices, one factor for live playback and one for offline renders, are lost when a project is saved and reopened, because they are not host parameters and so never reach the saved state. A user who picks, say, a higher factor for bounces gets the defaults back on reload. Both factors should be kept with the rest of the plugin's state, restored on load, and older saved states without them should still load as before.

Today getStateInformation serialises only parameters.copyState() to XML, and setStateInformation turns the parsed XML straight into a ValueTree and hands it to parameters.replaceState. The oversampling factors live in the processor, packed into an atomic, so nothing writes them out. I'll add a small helper that appends an element to the PARAMETERS XML on save and reads it back on load. On load I read the factors first and then delete that child element before building the ValueTree, so the parameters' tree never receives a foreign child. readStateXml also needs to refuse a blob whose oversampling element is present but malformed. Its header comment says it returns null whenever setStateInformation would ignore the blob, so that check belongs there rather than in setStateInformation alone.

A missing element has to be admitted, so that older states load with the current factors left untouched. That is why the read result is optional and I apply it only when it has a value. The factors are applied after replaceState, through applyOversampling with notifyHost false. It still reports latency, but it does not mark the project changed during a restore. Tests should pin down several cases: a save and load round trip of both factors, including sameAsLive for offline; an older state without the element, which keeps the current factors; a bad element, which makes readStateXml return null; and a check that the element never shows up in the parameters' state.